The GTK host's web view pane shows only a bare local page, with nothing telling the user which page it is. It should also show the page's title and address near the top of the pane, so the pane reads as a browser view and not as an anonymous painted rectangle.

The test TheWebViewShowsALocalPageOverItsRectangleOnly waits until the pane has painted: it calls paneIsGreen, and the wait ends once the pixel two in from the bottom-right corner matches clWindow. It then checks that form pixels outside the pane are untouched. Nothing yet checks that the pane carries any text. I want the host to draw the page title and address on the pane. That work lives in the GTK host code, which I still need to look at so I put the text in the right place and in the clWindow background area.

The test should not depend on fonts or exact glyph positions, because those differ from machine to machine. So I scan the top 40 rows of the pane across its full width and count pixels that differ from clWindow. Requiring more than 50 such pixels is loose enough to survive font differences but still fails if nothing is drawn. The existing checks stay as they are, so the bottom-right corner has to remain plain background and the form outside the pane has to stay untouched.